Several dialog source files each carry their own copies of the same small Qt helpers: UTF-8 string conversion, a named line edit with a tooltip, a named push button that is not auto-default, a table with captioned and tooltipped column headers, and the pink colour for a bad cell. The sheet dialog also keeps a private copy of the input-length formatting. The copies have already drifted slightly, for example in how columns are passed and where the object name is set. Please consolidate them into one shared place so every dialog builds these widgets the same way, with no visible change in behaviour.

Today the sheet dialog defines U and Q for UTF-8 conversion, Shortest and InputLength for formatting lengths, and Edit, Button, a TColumn struct and Table for building widgets, all in its anonymous namespace. The inspection panel and the profile editor repeat U, Q, Button and Table, and also a kBadCell colour of (255, 208, 208). The sheet tables file repeats U and Q and declares its own TColumnCaption struct. The Button bodies are identical everywhere: caption through U, object name from Latin-1, tooltip through U, and setAutoDefault(false). The Table helpers differ. The panel and editor take pairs of const char* and set the object name themselves. The sheet dialog takes TColumn and leaves the name to SetUpTable(table, name).

I am putting the common parts into one header, probably named widget_kit. It will hold U, Q, NamedEdit (object name and tooltip), NamedButton, TColumnCaption, HeadedTable (object name plus captioned header items with English tooltips) and kBadCellColour. The InputLength that the sheet dialog formats locally should come from the existing input_length header, which the panel and editor already include. Because the header is included by several translation units, U, Q and the colour have to be declared so that they do not clash at link time, for example as inline functions and an inline constant.

I am keeping the thin local wrappers and not calling the shared helpers directly everywhere, because each file adds its own setup. The dialog's Edit adds a placeholder. The panel's Edit sets a maximum length that defaults to kMaxEntry. The editor's Field applies kMaxEntryLength. Each Table wrapper sets its own vertical-header and resize policy, or calls SetUpTable. So each wrapper now starts from NamedEdit or HeadedTable and keeps its own extra lines. The Button wrappers add nothing, so I am deleting them and renaming their callers to NamedButton. Caption and Group stay local to the dialog, because nothing else shares them.

There are a few edge cases. The column lists are written as braced pairs of strings. That form initialises a std::pair and an aggregate TColumnCaption alike, so existing call sites and the sheet tables file's kOrdinateColumns arrays should still compile unchanged. In the sheet dialog, HeadedTable will probably set the object name and SetUpTable(table, name) will then set it again. That is harmless, but I still need to confirm that SetUpTable does nothing else with the name that conflicts. Before I delete the dialog's InputLength I need to check that the shared version rounds the same way: to a 0.1 µm step in millimetres and 1e-5 for inches, with trailing zeros dropped. I also need to check that nothing else in the file calls Shortest. Dropping these helpers may leave includes such as charconv or cmath unused.

Other places need updating too. Every use of kBadCell, including any in the profile editor's models, must switch to kBadCellColour. Every file that loses its U and Q must include the new header. Each file's anonymous namespace must no longer define a name that the header also defines, or the calls will become ambiguous.

Tests should check that nothing visible changed. Buttons should keep their object names, captions and tooltips, and autoDefault should still be false. Tables should have the expected column count, header texts and English header tooltips, and their object names must still be set. The dialog's edits should keep their placeholders, and the panel's edits their maximum lengths. Bad station heights should still paint the same background colour. Input lengths should format as before, for example 6 and 1.52 without trailing zeros.